Tests that need a program run to fail half-way through writing a file have no shared way to cut the run short. The runvard output-file test caps the file size for the whole test process, and changes its SIGXFSZ handling, while that run happens. The tolmar test depends on the external prlimit tool and is skipped when it is missing. Also, the program runner keeps each run's standard streams in the working folder. So runs sharing one folder collide, and tests must give each run a folder of its own or filter those files out of listings. I want file-size-limited runs available everywhere with no global side effects, and streams kept out of the working folder.

Today the runvard output-file test defines a `FileSizeLimit` RAII class. It calls getrlimit, swaps SIGXFSZ to SIG_IGN, and then calls setrlimit on RLIMIT_FSIZE, capped at the hard limit. The setting covers the whole test process while `run_runvard` executes in a nested scope, and the destructor restores both. Because the limit and the signal disposition are process-wide, any other thread writing a file during that window is bounded too. The tolmar test does the same job by going through `prlimit --fsize=150` and skips itself when `TOLMAR_PRLIMIT` is empty. That gives two mechanisms, and one of them is optional.

The cleaner place for this is the shared runner. After fork and before exec, the child can set RLIMIT_FSIZE and ignore SIGXFSZ. Then only that program is limited, nothing in the parent changes, and no external tool is needed. I'll declare `run_program_with_file_size_limit(program, folder, argv, bytes, input_file)` next to `run_program_with_output`. Its comment should say that a write beyond the bound fails with EFBIG instead of ending the program. For tolmar that makes the outcome deterministic: the run ends at the failing write, not "by SIGXFSZ or the write". The runvard test becomes one call with the limit of 1000 and argv {"runvard", "sphere.dat"}, and the `<sys/resource.h>` and `<csignal>` includes go away.

Second, the runner currently captures stdout and stderr in `.stdout`/`.stderr` files inside the run's folder. That is why concurrent-run tests create a TempFolder per run and why `files_in` in the modular output test filters those names. I'll move the capture into a private per-run folder and note in the header comment that runs in one folder, or in a shared folder such as "/", keep their streams apart. The tolmar and modular runvard concurrency tests can then run in the shared folder, the runvard one passing relative names like "sphere.dat" and "same.out", and drop the unique_ptr folders, the modular test its `<memory>` include too. `files_in` no longer needs the filter. The runvard comment about each run having its own folder for the standard streams loses that reason, though the test probably still uses separate folders for its relative-name scheme.

The tests should still check the same things. A cut-short run exits non-zero (status 1 for runvard) with partial stdout, and the earlier output file is left byte-for-byte as it was. Concurrent runs should each succeed and leave one whole file. I should also check that the limit really applies to the child: for example, confirm that the bound is not lowered below the hard limit in a way that fails silently, and that the stream capture files themselves are not cut off by the limit, since they are written by the child too.